Reading settings from the instrument gives callers no way to tell whether it worked. When a query fails, the routine only pops up an error and returns, so callers cannot react. Callers also cannot learn whether settings have ever been read successfully. The wanted outcome is that a failed settings read reports which query failed, with its result code and reply text, and that the rest of the program can ask whether a complete set of settings has been received.

Today RecvSettings walks through its list of queries and stores each reply. On the first reply with a nonzero result it shows an "ERROR!" message through MessageService::plain and returns void. The caller cannot tell a full read from an aborted one, and nothing records that settings were ever read. I want RecvSettings to return an Outcome. On failure it carries the query, reply.result and reply.text. On success it returns an empty one. I keep the existing message so nothing changes for the user.

A file-local flag, g_received, is set only after every query has been stored, so a partial read never counts. SettingsReceived reads the flag and ForgetReceivedSettings clears it, probably for when the link is reset. Callers that ignore the result still compile, though the test's ternary choosing between SendSettings and RecvSettings had to become an if/else. Tests should check that a failed query yields failure with the right query and code and leaves the flag false, and that a full read sets it.